The JSON member scanner keeps its parse state in members named `expect` and `at`. These don't follow the `m_` prefix used for data members elsewhere in the project. `at` also doesn't say that it is the offset returned by `position()`. Bring the scanner's private state in line with the project's naming so it reads like the surrounding code. Its behaviour must not change.

JsonMemberScanner keeps two private fields: `expect`, the next token it is waiting for (Opening, FirstMember, Separator or Nothing), and `at`, the byte offset scanning resumes from. `next()` reads and writes both. It skips whitespace from `at`, and it moves `expect` forward when it meets the opening brace, the closing brace or a finished member. After a member it sets `at` to that member's `valueEnd`. The `position()` and `dropped()` accessors in the header also touch `at`. Other classes such as ModlineSources and SetlistModel use `m_`-prefixed members. So the scanner stands out, and `at` sits next to a local called `from` where it's easy to misread. I'll rename them `m_expect` and `m_position`. `m_position` matches the public `position()` accessor, which is better than keeping a terse name with only a prefix added.

This is purely mechanical. Every read and write in `next()`, including the check for `Expect::Separator` before a comma, has to move to the new names, along with the default initialisers and both header accessors. The rule that `Step::End` is returned only when `m_expect` is Nothing and the text is complete stays as it is. Callers only use `next()`, `position()` and `dropped()`, so nothing outside the class needs to change. The existing scanner tests should still pass unchanged. Those cover chunked input that returns NeedMore, dropping consumed bytes, and the Invalid and End cases.